When the link to the Postgres server drops in the middle of a transaction, the next statement quietly reconnects and runs on its own outside that transaction. The earlier statements are lost and the later ones commit piecemeal. That statement should fail instead, and only the statement after it should reconnect.

Today `run` checks `PQstatus`, and if the connection is not OK it calls `PQreset` and `connect()`, then runs the statement. That is fine for single statements, but a server-side transaction dies with its connection. A multi-statement job, such as copying a desk's data.mdb to the server, would then carry on autocommitting in a fresh session as if nothing had happened. I need to know whether a transaction was open. So I add an `m_inTransaction` member to the class, update it after every execution from `PQtransactionStatus`, and treat INTRANS and INERROR as open. For UNKNOWN, which is what a broken link reports, I keep the previous value. That way a connection that drops mid-statement still remembers that a transaction was open.

On a bad status with the flag set, I clear the flag and throw a providerError with kCannotConnect instead of reconnecting. The caller sees the failure, and its next call reconnects normally. The header comment has to describe this. A test should drop the connection inside BEGIN and check that one statement fails and the following one succeeds. It should also check that outside a transaction the reconnect still happens silently.